Sending to screens from the window currently opens each screen's own link privately for that send. The links are locked separately from the rest of the program and closed again when the sender goes away. As a result, the window and a screens send can contend for the same link, and each send pays to reopen it. Screens sends should run on the same link sessions the window already holds: the program's link plus each screen's own link, opened and locked once for the whole program and kept open between sends. The service-style standalone use, where the sender opens its own links, must keep working as today.

Today ScreensSender carries its whole link machinery itself. It holds a PortNames, a SessionPool, a data folder, a map of LinkLock objects by endpoint, and a raw program session. openLink takes the folder lock for the port's key and then opens on the pool. linkKey resolves the port through the names. The destructor closes every pool session before the locks go. Because all of this lives inside one sender, anything else in the program that wants the same screen link either opens its own or collides with the lock, and the sessions die with the dialog.

I am moving that state into a LinkSessions object that bundles the pool, the locks, the data folder and the program session. The sender then keeps only a pointer, m_links. The existing constructor taking PortNames keeps its behaviour by building its own LinkSessions in m_ownLinks and pointing m_links at it. A second constructor takes a LinkSessions reference owned elsewhere, which the application creates once next to m_session. pool(), setProgramSession, setDataFolder and linkKey become one-line forwards. openLink asks m_links->open for a LinkFailure and turns it into text with linkFailureText, and only writes the error when the caller passed a pointer. Lane creation takes the program session from m_links.

The destructor is the delicate part. It must stop closing sessions itself. Owned links close when m_ownLinks is destroyed, and that has to happen before their locks are released, which is now LinkSessions' job. Shared links must stay open for their owner. Member order matters here: m_lanes is declared after m_links and is cleared explicitly in the destructor body, so lanes are gone before the owned LinkSessions is destroyed. SendScreensDialog gains a path that uses the shared links. The application also has to destroy its LinkSessions before the program session it points at, and follow each newly added pool session in the status panes.

Tests should pin down several things. A sender on shared links leaves those sessions open after it is destroyed. A sender that owns its links closes them. Jobs with an empty port use the program session. A link another holder has locked is refused with the holder's text through openLink.